The test helpers for temporary directories and file contents are scattered and inconsistent. Some test files include a local "TempDir.h" and use readAll/writeAll, while others reach into tests/platform for the same header and already call writeFile. Several fixtures also rebuild the same fake Wine prefix layout by hand: a dosdevices folder, drive_c, and a c: link. I want all platform tests to draw these helpers from one shared support location under one consistent set of names. Adding tests should not mean copying boilerplate or guessing which helper name applies where.

Right now this test file for the registry writer and the lock includes "TempDir.h" by a bare relative name. It imports test::readAll, test::TempDir and test::writeAll. Most tests seed files with writeAll and check their contents with readAll. Those tests cover the failure-injection writer, permission preservation, missing-file creation, the recording writer's step order, the read-only folder case, and the symlink-in-place-of-lock case. The behaviour under test is fine; the problem is where the helpers live and what they are called.

Other tests in the suite have drifted. Some include "tests/platform/TempDir.h" by project-relative path. At least one already calls test::writeFile rather than writeAll. Others rebuild a fake prefix inline in SetUp: they create dosdevices and drive_c, then link "../drive_c" as dosdevices/c:. So the same concepts go by different names depending on which test you open. I'm settling on one layout. TempDir moves to tests/support/TempDir.h. The file read/write helpers, plus a prefix builder, go in tests/support/FileFixtures.h. The names are readFile and writeFile, because writeFile is already in use elsewhere, and renaming towards it touches less than renaming away from it.

I could keep readAll/writeAll as aliases next to the new names so this file needs no edits. That would leave two names for one operation, which is exactly the inconsistency I'm removing. So I'm changing the call sites directly. In this file that is a mechanical swap: the using-declarations become test::readFile and test::writeFile, and each writeAll/readAll call is renamed. The includes drop "TempDir.h" and add both support headers. LockHolder.h stays included as it is; it is still used by the lock tests in the files that import test::LockHolder. TempDir keeps its path() accessor and its place in the test namespace, so nothing else here changes.

The other platform tests need the same treatment. That means the WineRegistry tests, the installed-Wine tests, the WineServer tests, and the WinePrefix, FileSystem and WinPath tests. In the wine-backed file, the fakeWine script body gets rewritten with writeFile. Its continuation lines only shift in indentation, and the script text itself must stay byte-for-byte the same. FileSystemTest and WinPathTest should call a single test::makePrefix instead of repeating the three-step layout. WinPathTest still adds its own z: link on top, so makePrefix must create exactly dosdevices, drive_c and the c: link, and nothing more. The WinPrefix test appears to need <fstream> directly once its old header is gone, so I'll include it there. The build probably needs the support headers on the include path, and the old tests/platform/TempDir.h and any local TempDir.h should be removed so nothing silently keeps using them. I still need to check how the test targets set their include directories.

One edge case is the symlink test. writeFile creates "existing", then a symlink replaces the lock file, and readFile must still see "keep". That relies on readFile following the link target, or at least reading the named file, the same way readAll did. Another is the directory-entry count in the failure tests, which expects exactly one entry after a failed replace. The new writeFile must not leave any stray temp file of its own in the TempDir, or that count breaks.

No new behaviour needs pinning, since the existing assertions are the check. Every test here should pass unchanged after the rename. That covers old contents staying intact across the Write, SyncFile and Rename failures, mode 0640 surviving a replace, kPathNotFound for a missing folder, the write/syncFile/rename/syncDirectory order, kAccessDenied on a read-only folder, and the refused symlink lock leaving its target intact. If any of them changes result, the shared helpers differ from the old ones and need fixing, not the tests.